The washer cycle viewer takes far more memory than the cycle file it opens. The whole file is held as plain text lines, and the acquired-data and events texts are built up front as further copies. A long damaged line in the header is copied again, and a damaged consumption section of many short lines each becomes a grid row. Large or damaged archive files then make the viewer slow or unable to open. Memory should stay at a small multiple of the file's size. The values, grids, counts and tab texts shown must stay as they are today.

Today `Read_Washing_Lines` gets the file as a `QStringList` of unscrambled lines plus the file size. It finds the first or last cycle with `First_Cycle`/`Last_Cycle` and then builds everything eagerly. It sizes `Data_Text` from the data section and the following sections' lines, then appends each line to it. It appends section 54 lines to `Events_Text`, counting the non-empty ones in `Event_Lines`. Non-empty lines of the other following sections go to `Read_Consumption_Line`. So the cycle lives in memory as file bytes, as a list of QStrings and again as `Data_Text`, with the events a fourth time.

The smaller waste is in the header. `Read_Header_Line` makes `text` with `line.mid(p + 2)` for every header line that holds ": ". Case 8 then copies the rest after the dash again. A damaged header line of many megabytes is held two or three times. `Read_Consumption_Line` opens a new row whenever the current one has a step, without any bound. Every short line with a colon in a damaged section therefore costs a 20-cell row.

I'll read straight from the stored bytes with `Stored_Lines`, find the cycle with `Find_Stored_Cycle`, and keep the bytes and the found `Stored_Cycle` in the state. `Events_Text` and `Data_Text` become functions that walk the stored cycle again when a tab asks. Keeping the eager strings and only tightening their reserve would still double the cycle. So would keeping the line list. Walking the bytes again per request costs a pass over one cycle, which is cheap next to holding it. Holding `bytes` costs no copy, because QByteArray is shared. The single reading loop handles the data section and the following sections together. It tracks the current section by each `[` line and stops at `found->End`. `store.Store(true)` runs when the data section is left, or at the end if it never was.

For the header I'll let `Read_Header_Line` take over the line in place through a `Rest_Of` helper. That is allowed only when the line is not a numbered sample line, because those are still handed to `store.Hold`. The number is parsed before the line is taken. Case 8 now looks for the dash inside `text` rather than from `p` in `line`. Since `text` starts two characters after `p`, where ": " sits, the same dash is found. Case 10's `startsWith(u'1')` matches `mid(p + 2, 1) == "1"`. Case 9 trims and cuts to 20 characters through a view, so only the result is copied. Consumption rows stop growing at `kConsumption_Row_Limit`. The extra lines still appear on the data tab.

Edge cases follow the old behaviour. A data section line that is the file's last line gives No_Usable_Cycle, as `Line_Index == lines.size() - 1` did. Empty lines in the following sections still advance progress but are skipped for counting and consumption. The events text keeps every section 54 line, empty ones included. `Data_Text` is empty when no cycle was stored. Fewer than 3 samples still means No_Usable_Cycle. Progress now counts plain lengths from the stored bytes.

Callers that read the old `Data_Text`/`Events_Text` fields must switch to the functions, and the viewer code needs a look for that. The sterilizer reader and the shared reader header move to bytes at the same time. Tests should check that both texts match the old output for first and last cycles, and that `Event_Lines` and the samples are unchanged. They should also cover a data section at the file's end, a huge damaged header line, and consumption rows capped at 1000.